In the "Add Invoices/Receipt" dialog, the invoice date and paid date are plain text boxes. They accept anything, offer no calendar, and handle typed days differently from every other date box in the application. A user who types "12152026" or "12/15/2026" gets different behaviour here than elsewhere. Both fields should act like the app's other date boxes. Either may stay empty, but anything typed must be a real day, and the entry should read the day as the other boxes read it.

Right now the constructor creates edIDate and edPdDate as bare QLineEdits, and entry() copies their trimmed text straight into e.date and e.paidDate. Nothing checks that the text is a day. Nothing turns "12152026" into a slashed date either, so the ledger stores whatever was typed. The other dialogs use TDateBox. Its typedText() returns the day through DateToStr when the text parses, and the trimmed text otherwise. Its validator limits what can be typed, and it gets selection and fresh-on-focus handling.

The fix is to make both fields TDateBoxes and read them with typedText(). The header's member declarations move from QLineEdit to TDateBox. I could validate the strings by hand in entry(), but other dialogs probably already share that check through TDatedDialog. So the dialog derives from TDatedDialog, and I set emptyDatesAllowed_ to true. An invoice often has no paid date yet, and a receipt may carry no invoice date, so either box can stay blank, but a non-empty one must hold a day. I still need to check how TDatedDialog finds its boxes and when it validates, probably on accept. I also need to confirm that the header include swaps QDialog for the dated-dialog header.

Edge cases include a blank box, which typedText() returns as an empty string, and a year-less or partial day. Those depend on TryTypedDate and on the dialog's check. The shared click-then-type test should list this dialog with "edIDate" and "edPdDate". That confirms both are TDateBoxes found by name and that each takes a typed day whole after a click.